The mapping from BIFF error codes to spreadsheet error values is copied in two places: the formula token reader and the BIFF cell reader. Only the fallback for an unknown code differs between the copies. The mapping should have a single shared definition, so the two copies cannot drift apart and other BIFF readers can reuse it.

TsBiffFormulaTokenReader::ErrorCodeToValue currently has its own switch. It maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to the matching error values and returns errFormulaNotSupported for any other code. The cell reader has the same switch, except that it falls back to errOK. I am moving the table into the BIFF values module as BIFFErrorCodeToValue, which takes the value for unknown codes as a parameter. Each caller keeps the fallback it has today. A single shared default would be simpler, but it would quietly change what one of the readers does with codes it doesn't recognise.

The formula reader's method becomes a one-line forward and needs the BIFFValues include. The BIFFValues header now includes SheetTypes.h so that TsErrorValue is declared there. Tests should cover each of the seven codes, and an unknown code such as 0xFF in both readers: errFormulaNotSupported from the formula reader, errOK from the cell reader.